Operations given a handle number that was never opened, such as a large made-up value, should fail cleanly with error 6 on every call: reading, locking and closing included. Bookkeeping must not grow in proportion to that bogus value, and a test should guard this.

Right now `usable` first asks `validHandle`, which calls `fcntl(F_GETFD)` on the number. The per-handle table is reached through `infoOf`, which resizes `handles` to `h + 16` for whatever value it receives. Any path that reaches `infoOf` with a number like 123456789 therefore allocates a table sized to that number. I want lookups to go through a `find` that only returns an existing entry. Growth should happen only in a `track` used by `createFile` and by `lockFile` once a lock succeeds. The check that the descriptor is open should come from the real call failing with EBADF, which maps to error 6, instead of a separate `fcntl` probe up front.

Once the probe is gone, `usable` rejects with error 6 only negative values or values above INT_MAX. Everything else depends on the syscall failing. `readFile`'s `regular` flag and the lock-overlap scan have to cope with a missing entry. `unlockFile` and `closeHandle` probably need the same treatment, and that still needs a look. The test should pin error 6 for a closed handle and for a made-up number passed to `readFile`, `lockFile` and `closeHandle`.